The raster filter and the command-to-label tool each assemble a page's conversion to dots by hand. Each caller keeps its own scratch buffer for the dots and decides itself how gray lines are inverted, and each writes the job-end cut inline. The two paths can drift apart, and a page's dots outlive the page in a buffer that has no clear owner. Both tools should hand a page's raster lines to one intake that returns a self-contained page of dots, and should end the job through one shared step, with printed output unchanged.

Today the main loop reads a page's lines into `Buffer`, then calls `IntakePage(header, Buffer, y, settings, pDataBuf, sink)`. Here `pDataBuf` is a `std::vector<uint8_t>` that lives for the whole job and receives the dots of gray pages. The returned `PackedPage` is const and points into storage the caller owns. The command-to-label path does the same work another way. It flips its canvas to 255-is-black gray, builds a `WorkingImage` with `GrayWorkingImage`, and calls `ConvertToDots` with its own packed vector. The page-printing code carries a `pDataBuf` inside `RasterPage` as well. At job end, both tools test `settings.cutting == Cutting::EndOfJob` and write `kCutCommand` directly.

The cause is that the dots buffer is the caller's business rather than the page's. I want `PackedPage` to own its bits. Then the intake can take the raster lines by value, described by their format, size and stride, and return something complete. `RasterPage` loses its `pDataBuf`. `ConvertToDots` no longer needs an output vector. The 1-bit paths can move `page.lines` into the packed page instead of copying them. In this file, I build the lines with `RasterPageLines(header, std::move(Buffer), y)` and pass only `settings.dithering` and the sink, because that is all the conversion uses.

I could keep a caller-supplied buffer and just share the call site. But that keeps the lifetime puzzle and still makes command-to-label invert its pixels by hand. With a line format in the intake's input, the canvas can go in as `LineFormat::SGray8` unchanged. The intake then does the same inversion the filter applies to sgray rasters, so one code path serves both tools. For the job end, a single `EndJob(settings, sink)` call replaces the inline cut in both tools. The condition around it in this file stays as it is: not after a failed job and not after the output is gone.

After moving `Buffer` into the intake, I have to reset it to an empty `PageBytes()`. `ReadPageLines` grows it again for the next page, so a multi-page job must not read into a moved-from buffer. The diagnostic line printed at exit, "free pDataBuf=%x", still wants a value. I keep `pDataBuf` as an unsigned trace of the last page whose dots the conversion made, that is, pages where `packed.blackIsOne` is false. I take it right after the intake, before `ProcessData`, while the bits still exist. If a job has no such page, the value stays 0. The page-size limit names in the error messages and in the buffer-growth cap follow the renamed constants. I should check that every other user of the old names moves with them.

I also need to look over `ProcessData` and anything else that takes a `PackedPage`. The page is no longer const and owns its bits, so nothing should hold a pointer to them past the page.

Tests should pin down several things. A gray and an sgray page through the filter should give the same dots as before. A command-to-label canvas should print identically to the old manual inversion. 1-bit pages should pass through unchanged after the move. A multi-page job should read every page correctly with the reset buffer. The end-of-job cut should be emitted exactly once when cutting is set to end of job, including after a cancel or with no pages. It should not be emitted after a failure or lost output.